Each game set's symbol sheet is located once when the game sets are listed, then located again when the sheet is checked for readability. The second check should test the sheet that was found when the set was listed, not search again.

Today Playable checks a game set file's header, then asks ProgramFolder for the set's name plus ".BMP". It keeps only true or false and drops the path it found. Later SheetPlays runs the same Find again before calling SheetReadable. It also has a fallback for the case where the sheet is no longer found, so it can still name the missing file in its problem message. Two lookups can disagree if the folder changes in between. The second one is also redundant work.

I'll have Playable hand the found path back through an out-parameter and store it in Entry as a new sheet member. It goes right after path, so ListGameSets' aggregate initialiser has to include it in that position. SheetPlays then tests entry.sheet directly. The missing-sheet fallback goes away, because every entry now carries a located sheet. An unreadable sheet's message will use the stored sheet's filename.

A test should check that a set whose sheet is unreadable is left out. Its recorded problem should name the sheet file that Playable found.